The play rules still read the panel's widgets directly while they work. They read the style buttons, the watch boxes and the count boxes, and they write the advice caption straight into the label under the board. This ties the betting logic to the form. The rules cannot be tested or reasoned about without building a fake panel and its dialogs. The rules should instead work from a plain record of the chosen play style, and should report their advice as a value that the panel later renders. Behaviour and caption text should stay as they are.

Today the advisor decides Classic against Multi from `form.BetStyle[...]` values. The family passes are built from the form, each one carrying its own "watched" flag and a `HowMany` count box. `multiScan` reads its allowance from `form.howMany[box].index`. `openClassic` and the Classic split path both write `form.Label1.caption` themselves, and the split path builds its "Bet $… on …" string by hand. None of this can be exercised without a panel, and the caption is assembled in two different ways.

I will add a plain style record in the shared state header. It holds a `PlayStyle` (Classic, Multi or Super), a per-pass watched array indexed by a `Pass` enum in the fixed pass order, the bets-at-once counts for each family, the conservative flag, and the table-switch win and minute limits. Next to it goes an `Advice` value: either spin-only or a bet with an amount, with `text()` built from `caption` or "Spin Only". `PlayState` keeps the last style read and the last advice. `kPassCount` and `kEvenPasses` move here so the passes header can drop them and `familyPasses()` no longer needs the form. I prefer one snapshot taken on a press or tick over passing the form through, because the rules then see consistent settings for the whole spin.

The Classic split scan also has to set its advice through `Advice::betOn`. If its old hand-built wording differs from `caption`, the label text shifts, so I need to check that. `Button1_Click` now returns early when no style is chosen, and the label has to be rendered from `advice.text()` somewhere in the UI. Tests should check that the allowance follows `atOnce`, that spin-only and bet advice render the same text the form showed before, and that `watches` indexes the right pass.